The main window handles Ctrl+V and Shift+Insert to paste a picture into the avatar, but it has no keyboard way to copy the composed picture out. Ctrl+C and Ctrl+Insert should put the picture on the clipboard. Inside an entry box with text selected, they should keep copying that text as they do now.

Today pre_translate catches 'V' and VK_INSERT and decides with one condition whether the keys mean paste: no Alt, and either Ctrl without Shift for V or Shift without Ctrl for Insert. Ctrl+Insert simply falls through, and C is never looked at. I want one portable helper, clipboard_keys, that maps the key and its modifiers to copy, paste or nothing. Any Alt makes it nothing. Ctrl+C and Ctrl+Insert give copy, and Ctrl+V and Shift+Insert give paste. The window code then only switches on the result. This replaces the inline ternary, which already was hard to read and would only get worse with a third key. A second small rule, copy_goes_to_picture, beside paste_goes_to_avatar, says the picture is copied except when an entry box has the focus and has a selection.

In the window, the copy branch checks the selection with EM_GETSEL. It copies only on the first press: bit 30 of lParam marks a repeat, and a repeat is swallowed without copying again. MainWindowEvents gains a copy_keys callback, and the picture code has to provide copy_picture_keys and probably keep the copy on the clipboard when the program exits. Tests should pin down every modifier combination for C, V and Insert, plus the four focus/selection cases of the copy rule.